When a process dies mid-save, the temporary files left behind by the atomic write-at-once path (prefix "ffw", suffix ".tmp") build up in the target directories. We want a way to clean up these stale temporaries without ever deleting one that another live process is still writing.

Today the header declares CreateTemp, which makes `<dir>/<prefix>XXXXXX.tmp` for an atomic replace, and Remove, which deletes any file by name. Nothing tells an abandoned temporary apart from one another process is still filling. A plain sweep that matches the naming pattern and calls Remove could delete a live writer's file, and its later rename would then fail. So I am declaring RemoveUnlessOpen next to Remove. I am also adding a note on CreateTemp that an open handle protects its file. That turns "still open" into part of the contract instead of guessing from timestamps, which would break on slow writes and clock skew.

Each platform implements this differently. On POSIX, CreateTemp takes an exclusive flock. RemoveUnlessOpen opens the file with O_NOFOLLOW, tries LOCK_NB, and unlinks only if it gets the lock. A lock held by a dead process is already gone. On Windows, DeleteFileA probably fails on its own while the writer's handle, opened without delete sharing, is still open. The caller matches names with IsTemporaryName, allowing 4 to 6 alphanumerics and a case-insensitive suffix. Tests should check that a file whose handle is still open survives, and that one whose handle is closed gets removed.